The help button and the F1 key in the main window do nothing today. Clicking help should open the current page's topic in the help file for the interface language. F1 should open that file's welcome topic. If either help file is missing, the program should say so. Tests need a way to see which topics were requested without a real viewer appearing.

Right now img_helpClick is an empty placeholder whose comment says the viewer will come once help files exist. The F1 action calls the same empty slot. The main window reaches its collaborators through ShellServices, so I'll add a HelpLibrary pointer there, defaulting to null, so a window built without it ignores help. img_helpClick will map the notebook's current index to a topic. helpClick will use the welcome topic. Both go through one openHelp, which builds the request from languageCode() and the system language ID and only calls OpenHelpTopic when a request comes back. The rule for choosing English or Chinese from the code and the system ID, and the missing-file message, stay in the help code rather than in the window.

In the test fixture, I'll build the HelpLibrary with a factory that counts helpLoads and returns a RecordingHelpViewer. That viewer appends the request to helpRequests only for kHelpDisplayTopic and returns 0. The tests should check that two clicks produce two identical requests with the program folder prefixed, and that the viewer loads only once. They should check the language choice for code 0 versus the system language, that a reserved code falls back to English, and that a missing file shows its message with no request and no load.